The monster event numbers for being attacked, having a spell cast on it, and being used are written out as bare literals. They must match the event bits a map object has, and nothing ties the two together. Make them follow the map object definitions so the two sets cannot drift apart.

Right now SMonsterEvent hard-codes kEventAttacked as 8, kEventSpellCast as 16 and kEventUsed as 32. A monster's script is told of the same events a map object gets, but the header comment only says these numbers are shared by a monster's type and the play screen. If someone renumbers the map object bits, the monster values stay as they are, and the script quietly gets the wrong event. I'll include data/map_objects/object_events.h and define the three shared values from kAttacked, kSpellCast and kUsed. I'm not keeping the literals with a static_assert beside them, because a single source is simpler. kEventKilled has no map object counterpart, so it stays at 64 and I'll say so in the comment.

Some edge cases need a look. kAttacked, kSpellCast and kUsed have to be usable as unsigned constants for a uint32_t-based enum. 64 must not collide with any map object bit. The new include must not create a cycle. A test should check that each of the three values equals its map object bit and that kEventKilled is a distinct bit.